Reading a text column row after row into the same string is slower than it should be. Each row pays for out-of-line calls, and preparing the string for new text can copy the previous row's text even though it is about to be overwritten. I want a way to ready a string for a fresh text of a given length. A block held alone and already big enough should be reused as it is. A shared block should be left intact for its other holders, and nothing should be allocated for an empty value. This matters because the per-row cost dominates large result sets.

Today `SetUtilLength`, `s_bIsShared` and `_SetLength` are defined out of line, so every row read pays a call just to check the reference count or store a length. The only way to get room for new text is `nSetLength`, which goes through `__nPrepareModification`. That path probably preserves the current content, copying it when the block is shared. For a column value that will be overwritten entirely, that copy is wasted work, and taking the general path every row is wasted too.

I want a separate "prepare for rewrite" entry point whose contract says the old text must not be read afterwards. That frees it from copying anything. Its common case is the block of a column read repeatedly: non-null, not shared, and with capacity for the new length. In that case I only clear `XYSTR_FLAG_END_MARKER` on the header and return 0. I put this fast path inline in the header, together with `s_bIsShared` (an acquire load through `atomic_ref`) and `_SetLength`, so the whole per-row sequence can inline. That means the header now needs `<atomic>` and `<cstring>`.

Everything else goes to an out-of-line helper. It rejects a negative length or one above `kMaxUnits` with `XYSTR_ERR_SIZE`. If the block is shared, it first drops its own reference, so the other holders keep their text and nothing is copied. It then calls `nSetLength(n)` and clears the end-marker flag when a block results. I considered just speeding up `nSetLength`, but its callers rely on it keeping the content, so changing that behaviour is not an option.

On edge cases, the fast-path capacity test compares `n * sizeof(T)` computed in 64 bits against the byte capacity, so a large `n` cannot wrap. A negative `n` always falls through to the helper's error. When `n` is 0 and there is no block, the helper reaches `nSetLength(0)`, which I expect not to allocate; I need to confirm that. `SetUtilLength` moves inline with the same checks, and it writes four zero bytes after the text as the terminator. The date and blob readers in the MySQL statement can then call these directly on a `CXYString` held inside a value.

Tests should cover five cases. A string held alone with enough capacity keeps the same block pointer and has its end-marker flag cleared. A shared string leaves the other holder's text unchanged and gets its own block. A too-short block grows. A negative length or one above `kMaxUnits` returns the size error. Writing then calling `SetUtilLength` gives the right length and a zero terminator, and it is ignored on a shared block or when `n` exceeds capacity.